In the trace view, if a shooter drags the current shot to correct it, then selects an older shot, then selects the current shot again, the target control no longer shows where the shot was moved. The current shot should come back with its correction displayed and still be draggable, so the shooter can see and keep adjusting it.

The control (ITarget, backed by target::CTarget) holds the drag state in its MouseState: dragShot, grab and current. It only takes a correction while get_Dragable is true. Dragging the current shot already accumulates the correction, and an older shot correctly turns dragging off. The problem is the way back. When SetSelectedShot returns to the current shot, the view probably re-enables dragging but never pushes the stored correction back into the control, so the mouse state stays reset or stale. I could try to keep the control's mouse state alive while an older shot is shown. But the control is documented as taking a correction only while dragging is allowed, so the cleaner fix is that, whenever the view makes the current shot draggable again, it also restores dragShot and a grab/current offset matching the correction the view accumulated. Where the view keeps that correction, and how it maps to control pixels, still needs a look.

The test should start a practice, add an older and a current shot, and drag the current one from (1,1) to (2,0.5). It then selects the older shot and checks that dragging is off. After selecting the current shot again, it checks that dragging is back on, that dragShot is the current shot, and that current minus grab is 100 in x and -50 in y.